Repainting a full data grid is far too slow. Scrolling or refreshing a grid of entries costs about as much as fetching thousands of rows from the database. The grids show mostly short, repeated plain texts: marks, sexes, event names and delegations. We want cells with plain text to draw much faster. Column styles must still apply the same way: font, colour and alignment, with overlong text cut short by an ellipsis. Cells with a check box, an image, the selection or the focus must look exactly as they do now.

Today GridStyleDelegate only overrides initStyleOption. For a column that has a style, it sets the alignment, the font, and the text colour when the cell is not selected. All drawing goes through QStyledItemDelegate::paint and the widget style's item drawing, which lays the text out several times per cell. On a full grid of short cells that repeat across thousands of rows, the layout work is the cost, not the data.

My plan is to override paint and draw the common case myself. Anything unusual goes back to the base class: no model, a selected or focused cell, a cell with a CheckStateRole or DecorationRole value, and multi-line text containing '\n', '\r' or QChar::LineSeparator. That keeps the style's own look wherever it matters visually and limits my drawing to a background fill plus one line of text. I could have cached QStyleOptionViewItem work, or made initStyleOption cheaper, but the cost is inside the style's text layout, so skipping it is the only real gain.

The font, colour and alignment have to come out the same as initStyleOption would make them. Where a column has a style, it wins outright: its font, its colour, and AlignmentFromCode plus AlignVCenter. Otherwise I read TextAlignmentRole, FontRole (resolved against the option font) and ForegroundRole from the model, starting from the option's palette Text colour for the enabled or disabled group. I also fill BackgroundRole myself, because the style would have drawn it. The horizontal margin copies the style: PM_FocusFrameHMargin + 1, or 3 when there is no widget. If the text rect has no width left, I draw no text.

For the text itself I keep a QStaticText per font key and text in a mutable QCache of 4096 entries, declared in the header. The object is prepared once with plain text format and then drawn at a computed point honouring left, right or centre and top, bottom or vertical centre. When the laid-out width exceeds the cell, I fall back to QFontMetrics elidedText with the option's elide mode and drawText, so truncation matches the style. The key joins font.key() and the text with a NUL character so different fonts never collide. Caching by text alone would be wrong because column fonts differ.

Paint is only part of the cost, so two other places change with it. TBrowserModel's FieldOfColumn does a FieldIndex lookup by name on every data() call. I am making m_fieldOf a lazily built, mutable cache that is invalidated on AboutToReset, on Reset and in SetColumns. The ANSI codec builds a new QStringDecoder or QStringEncoder for every non-ASCII cell. I am keeping one per thread, rebuilt when a generation counter bumped by SetAnsiCodePage changes, and calling resetState after each call so a cut-off character does not leak into the next text. The entries bench gains a --rounds option and reports thread CPU time next to wall time, so the client's own cost shows even on a busy machine.

Tests should check several things. A styled column still paints in its font, colour and alignment. An overlong text gets an ellipsis. Selected, focused, checkable and decorated cells still go through the style. Multi-line text still wraps. FieldOfColumn returns correct indices after SetColumns and after a dataset reset. FromAnsi and ToAnsi follow a code page change made with SetAnsiCodePage.